Restoring from backup only lets the user browse one backup folder. Backups made before the program's data moved to its new location stay in the old backup folder, and the Restore dialog gives no quick route to them, so older versions are easy to miss. The Restore dialog should still open in the current backup folder and should also list the earlier backup folder among its places while backups remain there. A file restored from either folder should come in untitled, just as one from the current folder does. The file dialog's remembered last folder should be kept with the rest of the program's settings instead of in a separately named store.

Today FileOpen takes only a start name and a title and passes them to AskFileName. With no test handler installed, AskFileName builds a QFileDialog in realDialog. That dialog sets a filter, the file mode and the start directory, and offers only Qt's default sidebar. RestoreFromBackup calls FileOpen with DefaultBackupFolder() plus a slash. This means the user starts in one backup folder and has no shortcut to any other. Separately, FileDialogStartFolder and AskFileName each construct QSettings for "ZR580"/"ZR580" directly to read and write Settings/LastFolder. That does not match the move to ProgramSettings() that the main window geometry code is making.

What I want is for FileOpen to accept extra folders and for the real dialog to add them to its sidebar. FileOpen's only route to the dialog is AskFileName, which takes a FileDialogRequest. One option is a new field on that struct. However, the installable FileDialogHandler also receives the request, and the places are purely a matter for the real dialog. So I keep the places in a file-local static list. FileOpen sets it just before AskFileName and clears it straight after. realDialog reads the list, appends each entry as QUrl::fromLocalFile to dialog.sidebarUrls(), and sets the result only when the list is non-empty. Clearing the list right after the call means a later Save As or plain Open does not inherit the restore folders. This works because the dialog is modal and synchronous, so the list cannot leak into a nested request. The new parameter defaults to an empty QStringList, so existing callers of FileOpen stay unchanged. The header comment has to mention the new parameter and include QStringList.

On the restore side, RestoreFromBackup switches to BackupFolders(), which probably yields the current folder first and then any earlier one that still holds backups. It creates the first folder, starts the dialog there, and passes the rest as places. The untitling check also has to widen. Before, a loaded document was untitled only if its directory equalled the one backup folder. Now it must match any folder in the list, otherwise a file restored from the old folder would keep its path and a later Save would overwrite that backup. The comparison stays absolutePath() of the file against absoluteFilePath() of the folder, which is the same form as before.

For settings, both LastFolder accesses go through ProgramSettings(), with the header that provides it included. I need to check that ProgramSettings() returns something usable as a temporary with ->value and ->setValue. Its use in the window geometry code suggests a smart pointer, but I should confirm. I also need to confirm whether it maps onto the same storage as before. If it does not, the remembered folder resets once for existing users, which seems acceptable.

A test should use a handler-free path with care, because realDialog is interactive. More practical is a restore test with a file-dialog handler that picks a file from the second backup folder, then checks that the document becomes "new.dat" and untitled. Another test should check that a later FileOpen without places leaves the static list empty. Start folder behaviour should still fall back to the stored last folder read through ProgramSettings().